Just below quality 7000, the cost-based encoding gives files several times larger than quality 7000 itself on fully changing pictures. Lowering quality should never grow the output. The rate weight below 7000 needs to continue smoothly from where the 7000 bound ends.

Today LambdaForQuality turns the distance below kCostQualityBelow into a weight, in sixteenths. It starts at 32 (2 squared steps per byte) just below 7000 and doubles every 1000 down to 256 per byte at 0, interpolating linearly between whole thousands. The flaw is at the top end. On a picture that changes everywhere, the 7000 error bound already codes every block in one colour. A weight of only 2 per byte lets the cost search spend far more bits than that, so quality 6999 produces much bigger files than 7000.

I'll start the weight at 256 (16 squared steps per byte) just below 7000. Simply raising the start while keeping a doubling every 1000 would push the bottom end to 2048 per byte, which is much coarser. Instead I'll stretch each doubling to 1400, so quality 0 lands at 512 per byte and the low end changes less.

The larger weights lower fidelity, so the panning_cost_322x186 round-trip case at quality 3000 needs its PSNR floor dropped from 28 to 26.5. A test should also check that output size does not jump when quality steps from 7000 down to 6999.